The log helper `escaped`, used wherever the station writes untrusted text into its log or watch output (HID device paths, program names, sound device names, message names), has a name that does not say what it escapes or why. It should be renamed to say plainly that it escapes control characters. Every caller should move over and log output should stay exactly the same.

In this file, `HidArea::plug` passes the refusal error and the added device's path through `escaped` before logging them, and `complete_removal` does the same with the removed device's path. The same helper is also called from the monitor attach log, `Server::who` and the hello log, the hidraw backend's node messages, the sound device words, and the watch event formatting. A bare name like `escaped` tells a reader nothing: escaped for what, a shell, quotes, JSON? The real purpose is probably to keep control characters in outside-supplied strings from breaking up log lines, so `escape_controls` says that directly. I am renaming the helper rather than wrapping it or adding an alias, so only one name remains in use. Leaving the old name around invites new callers to keep using it.

The longer name pushes several lines past the column limit. I rewrap them with no change to the text they build. In the watch formatting code, which is probably outside the `vz` namespace, the calls need the `vz::` qualifier to resolve. I still need to check whether any other caller or test refers to `escaped` by name. A test should show that the output is byte for byte what it was. A device path or program name containing a control character should come out escaped exactly as before, and plain text should pass through unchanged.